Copying or cutting a mark, picture or code from one ticket page and pasting it into another page doesn't carry it over whole. The pasted item should print exactly as it did where it was copied and be saved with the new page. The operator also needs Cut, Copy, Paste and Select All in the Edit menu.

Today the Edit menu holds only the edit tool's editActions, and the text edit relies on QTextEdit's default clipboard handling. That handling copies HTML that refers to pictures and code settings by names kept in the source page, so the target page has nothing under those names. A lone pasted image also ends up under a name the page never saves. So I make TtQTextEdit override createMimeDataFromSelection and insertFromMimeData. The copy carries the pictures in the selection under kPagePicturesMime, and the paste takes them into the target page. A plain image goes through the page's insertPicture, but only if its size is acceptable.

For the menu, I add an EditActions object after a separator. It is rebound to the current page editor wherever the tool is rebound, which is the spot the constructor already uses. The window also needs a member for it and a forward declaration. A test should drive the actions themselves. Copy should be disabled until something is selected, and cut should empty the source. The paste should print the same image and keep the number block where it was, and it should still be there after save and reload. For a code, one code entry should survive.